The skill lifecycle commands (promote, discard draft, lock, unlock, pin, unpin, revisions, usage, curator status, run and rollback, restore archived) are still registered as pending and need to work now. Several of them will rewrite files that already exist under the skills root, such as a skill's SKILL.md. Today, if the app crashes or the disk fills during such a rewrite, it can leave a truncated file. The agent's skill would then be corrupt. A rewrite must leave either the old text or the new text on disk, never a mix of the two.

The file-ops code already has write_private_file for creating owner-only files, and stays_under_root for checking that a path does not escape through links. Nothing handles overwriting an existing file. A plain rewrite truncates the file before it writes, so any interruption leaves part of the text. The lifecycle and curator commands I am wiring up will edit skill files in place, so I need a replacement step that is atomic and leaves the file owner-only.

I'll add replace_private_file next to write_private_file. It writes a hidden sibling in the same directory, named with a dot, the target's filename, ".tmp-" and a fresh UUID from util/uuid.hpp so parallel writers never collide. I open it with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, so a link planted at that name is not followed. The write loop retries on EINTR and handles short writes. Then I fsync, close, and rename over the target. The rename stays in one directory, which is why the temp file is a sibling and not in a temp folder. Finally I fsync the parent directory so the rename itself is durable; a failure to open or sync that directory is ignored. On every error path I remove the temp file and return a SkillsError carrying strerror or the error_code message.

Tests should check that after a replace, the target holds exactly the new text with 0600 permissions and no ".tmp-" files remain. They should also check that a failure, such as a missing parent directory, leaves any existing file untouched.